The viewer window tests are slow, heavy and partly circular. One writes a sparse 5 GiB BigTIFF to disk. Another writes a 20,000-page file, which is slow to produce under Wine. The clipboard test builds its expected text with the same dump routine the window uses, so a formatting fault would go unnoticed. I want the window suite trimmed to what only the window can show. It should be quick and light on disk, and it should check the user-visible text literally: the statistics fields, and the exact text Copy puts on the clipboard.

The window suite currently mixes two kinds of test. Some prove the window wiring. Others prove reader behaviour through the window. The "argument beyond four GiB" test writes a sparse BigTIFF of 5 GiB plus 4096 bytes with its only directory at 5 GiB. It then checks the tag list rows, the statistics fields ("5.00 Gb", "Motorola", "1", "5368709120") and the page label. The twenty-thousand-page test waits up to 60 seconds for "Page 1 of 20000". Its own comment admits that under Wine the test writer's time grows far faster than the page count. Both tests mostly exercise the reader. Reader-level tests of large offsets and long chains probably belong in the codec suites, such as the chain tests that already loop 3000 pages, but I need to confirm that coverage before I drop these.

The clipboard test has a different problem. It opens its own `TKvCodecTrnTiff`, enables the page list, selects page 0 and reads it. It then compares the clipboard text with `BuildTagDump(codec)`. The expected value comes from the very function that produces the actual value, so a wrong separator, type name or count format would pass. It also drags the codec and tag-dump headers into a window test. I will drop that setup and write the expected text out literally: "ImageWidth (1 Short): 100", "ImageLength (1 Short): 50" and "ImageDescription (10 ASCII): page text ", each ending in CRLF. I must check these against what `WriteTiff` puts on page 0, including the trailing space before the last line break, and the test should pin it exactly. With the codec gone, the `Viewer` can take `WriteTiff(...)` directly and no longer needs a separate path variable.

Dropping the BigTIFF and twenty-thousand-page tests loses the only window-level checks of the statistics fields, and those fields are window work. So I will fold them into the existing four-page glyph test and rename it so the name says the argument fills the fields. Field 1 should read "Intel" for the little-endian file. Field 2 should read "4", the page count. Field 3 should be "8", which is probably the first directory's offset right after a classic header. The file size in field 0 depends on the writer's layout. I will only require that it ends in " b", which shows the unit choice for a small file without tying the test to byte-exact sizes.

I considered keeping the big file but shrinking it. The point of that test, though, was an offset beyond 4 GiB, and a smaller file cannot show that. A sparse multi-gigabyte file in a UI test is the wrong place to prove it. The Long8 value formatting it covered ("5368709120, 16") should live in the reader's value-text tests.

With both removals, `tiff/KvCodecTiff.h` and `tiff/TagDump.h` are no longer needed in this file, and I will remove those includes. `TempFile` and `tiffw::WriteFile` may now be unused here as well, so I should check whether any helper in the anonymous namespace goes dead.

The rest of the tests should behave as before. The clipboard-held half of the copy test and the glyph paging and Enter checks stay as they are, so the new statistics asserts run after the page label settles on "Page 1 of 4" and the navigation buttons are checked, before any paging.